The parallel-coordinates view currently is the table model: it owns the loaded table and everything built on it. It is also wired by hand to the colour chooser and the graph window, so those windows reach into it for clusters, paths and the tree. Edits made in the view can't be undone or redone. Other windows only learn about changes when the view pokes them. I want the view to be a read-only display of a shared document. It should redraw whenever that document changes, and it should stay correct after a new table loads or after an undo or redo.

Right now PCWindow inherits from both Fl_Gl_Window and TableModel, so the window is the model. Its constructor sets the aspect on itself. resize() does the same through setAspect. tableLinked() rebuilds the axis names and labels from getData() and assumes the data exists. The destructor's comment says the table and everything built on it go away with the TableModel part. The graph window and colour chooser get linked into it through linkGraphWindow and linkColorChooserWindow. Because one object is both the display and the owner, no other window can share the state, and there's no single place to record operations for undo.

The plan is for PCWindow to take a Document by reference, hold it as a member, and register as a DocumentObserver. The aspect goes to document.setViewAspect both in the constructor and in resize(). The view subscribes with addObserver and unsubscribes in the destructor before the timeouts are removed. A document can already hold a table when the view is created, so the constructor calls tableLinked() when model().isDataReady() is true. A document can also have no table at all, so tableLinked() has to return early when getData() is null and not dereference it. I'm keeping the read-only accessors in the header, so drawing code that calls getData(), getAxes() and the others still compiles against the model. I'm not keeping a private copy of the model, because that would bring back the ownership problem.

For observer callbacks, tableWillChange() clears gesture state and hover. The dragged node, hint path and hovered row all point into the old table. documentChanged() skips kHistory, since a history-list change has nothing new to draw. On kNewTable it relinks the labels. On kUndo and kRedo it clears gestures and hover, because the nodes a gesture held may be gone or moved. A density ordering can now start from undo or redo as well as from its key. So after any change other than kHistory, if one is pending and watchDensityOrdering isn't already scheduled, I add that timeout. The has_timeout check keeps it from being scheduled twice. Then the view redraws.

The graph window and colour chooser move to the same Document and observer pattern in their own files, and the link calls in the main window probably need removing. Tests should pin down a few things. A view built on a document with no data must not crash. A view built on a document that already holds a table must have labels. Undo during a drag must leave no stale gesture. An ordering restored by undo must get polled exactly once. A kHistory change must not cause a redraw.